In the paid-leave settings dialog, pressing Enter while the キャンセル button has the keyboard focus should cancel: close the dialog and discard any edit, such as a changed hire date. It must not act as OK and save. Keyboard users expect Enter to press whichever button has the focus, as other dialogs do.

The settings form opened from the balance window's Button1 already treats Enter as OK from its fields and Esc as cancel. The existing test only covers those two keys. Enter on a focused キャンセル is probably caught by the form's own Enter handling and turned into OK, which would save the hire date the user typed. Other dialogs are moving to a shared approach: LetButtonsTakeEnter lets a focused button take Enter itself, and ClickForEnterOrEsc handles whatever falls through. I want the settings form to behave the same way rather than carry its own key handler, and that form still needs a look.

The test has to follow the user's keys, not call setFocus. It opens the form with a mouse click, then waits with BecomesActive, because Qt counts a tool window as active while its parent is. It selects the field with Ctrl+A, types 2021/4/1, presses Backtab and asserts that Button2 now has the focus. It then presses Return. It checks two things: the form is hidden, and the ini still contains Hired=2019/04/01, so the edit was thrown away.